The ui Application header doesn't follow the project's formatting conventions. Project headers are listed before the standard library ones, and the public/private access labels sit flush left. The header should be brought in line with the house style so the formatter produces no diffs and reviews stay focused on real changes.

Right now this header includes platform/Services.h, ui/Observer.h and ui/Window.h ahead of the standard headers like memory, stdexcept, string, unordered_map and vector. The access specifiers in Application are at column zero. The style the formatter enforces wants standard library includes first, then project includes as a separate block, and access labels indented by two spaces inside the class. I'm only reordering and re-indenting, so behaviour is unchanged. Nothing in the class's members, constructor or deleted copy operations needs touching.

Moving the project includes after the standard ones could surface a header that secretly relied on earlier inclusion order. I'll rebuild to confirm. The same style pass probably reaches other sources. The shell startup file already gets its filesystem include moved up and its constructor initializer joined onto one line. There's nothing behavioural to test. The real check is that a clean build passes and the formatter reports no further changes.